When a target is rejected for having too few coefficients, the error can read "has 1 coefficients", which is ungrammatical. The message should say "1 coefficient" in that case and keep the plural for every other count, so the text reads correctly to users.

In Target::Parse, a coefficient list outside kMinMemory + 1 to kMaxMemory + 1 entries gets a message built from the quoted text, an optional "more than ", the count, and then always " coefficients". The count printed is f.size() capped at kMaxMemory + 1. A single coefficient probably falls below the minimum, so "has 1 coefficients" is a real message users can see. Empty input gives "0 coefficients", which is already correct.

I'll choose the noun inline with a ternary on f.size() == 1. Testing f.size() rather than the capped printed value is fine, because a size of 1 can never be over the maximum. A shared pluralising helper would be more than this one message needs. The rest of the text stays the same, including the limits and memory range after "; a target has ". Tests should check that a one-coefficient target gives "has 1 coefficient;", and that zero coefficients and the too-many case still use "coefficients".